Today the pipeline only shows each delivery's outcome as a status line in the capture view. Nothing else in the program can learn what was delivered, where it went, or what it looked like. We want an optional listener told of every delivery's full outcome, with the picture when it asks for one.

At present, Pipeline builds its HardcopyPipeline from the stages, jobs, wall clock, choice, stamp and view. When a job's report comes back, the only thing done with it is view_.ShowStatus(report.Status). Anything richer in DeliveryReport, such as Where, Origin, Bytes, Format, LastByteTick and a possible Picture, is dropped. I'll add a DeliveryObserver that Pipeline takes as an optional pointer, defaulting to nullptr so existing callers keep compiling. Pipeline passes it straight through to HardcopyPipeline. The observer hears about each delivery in the report callback, right after the view does. Because making a picture costs work, I ask WantsPictures() when the job is accepted and hand that flag to stages_.Run. Anything with no observer, or one that declines pictures, then pays nothing.

The flag is read per Accept, not fixed at construction, so toggling it between deliveries takes effect. A refused transfer must still reach the observer, with Delivered false and no Picture. A test should check that delivered, refused and picture-declined cases all arrive in order, with the full report fields.